In the flag editor, the level "down" button stops working once the level has gone past the top, which can happen when the gauge runs over several thresholds from a high level. The level is then stuck there. "Down" should step back one level at a time from any level above 0, "up" should still do nothing at or above the top, and the gauge should follow each step as usual.

Today StepLevel adds the step to level and rejects the result if it falls below 0 or above MAX_LEVEL. That rule is fine for levels within range. But once the level is two or more past MAX_LEVEL, even one step down still lands above the top, so the press is thrown away and the level can never come back down. The check belongs on where the level is now, not on where it would land. If the step is negative, it should refuse only at level 0 or below. Otherwise it should refuse only at MAX_LEVEL or above. Then the level moves by the step, and the existing reset still applies: gauge set to LeastGaugeOfLevel, pending cleared, gaugePrev matched. I prefer this to clamping the target into range. Clamping would make one "down" press jump a far-out level straight to the top, and I want single steps. "Up" above the top is still refused, as it was before.

The test should start the editor at level 7 with gauge 520, a level past the top. Pressing "up" must leave the level and the gauge unchanged. Three "down" presses must then give levels 6, 5 and 4, with gauges 500, 500 and 440. So the gauge stays at the top's value until the level is back within the levels. That last point probably depends on how LeastGaugeOfLevel treats levels past the top, and the test pins it down.